When no community is given, the snmp command-line tool always uses "public" for GET. For SET it falls back to the GET community. The main program instead takes communities from the device access list in the settings, per address and protocol. The command line should do the same, so it reaches agents configured there without the user passing --community every time.

Today makeTarget passes options.community and options.setCommunity straight to the target. The Options struct defaults community to "public", and an empty setCommunity means the --community value. As a result, the settings are never consulted. I plan to make both fields default to empty in Options. When either one is still empty, makeTarget picks the access-list key from target.family: the Nw key for IPX, the Com key for serial, and the IP key otherwise. It loads a CAccessList from a platform::Registry and looks up the address. Only the communities that are still empty are filled from that entry.

Per the options struct's comment, the default entry carries the program's default community, so a fresh setup probably still gets "public". One edge case is an explicit --community with no --set-community. The help text promises SET then uses --community, and I still need to check that setSetCommunity, or the part of makeTarget before this point, falls back that way. Otherwise the set community would come from the list. The help text also needs updating. The trellanctl test should write a registry whose <Default> entry holds public/private, and point TRELLAN_REGISTRY at it before running get, set and walk without --community.